When a tracked forum's folder already holds a snapshot dated after today, `track` should say so plainly and still succeed. That usually means the system clock has been set back. Treating the run as a first snapshot hides the problem and misleads the user.

The `track` command compares a new export with the newest earlier snapshot in the forum's folder. When the newest snapshot carries a date later than today, the run probably finds nothing to compare against. It then reports this as a first snapshot. That message is wrong. The real situation is a folder whose newest file is dated in the future, which points to the clock having been set back. I want the output to open with a line naming that snapshot's date, "the newest snapshot is of 2099-01-05, after today: has the clock been set back?". The run should still finish with status 0, since a warning is more useful than a refusal here.

I need to check how `track` picks its comparison snapshot and where the first-snapshot wording is produced. The future date should be caught before that wording is chosen. The test should seed a folder with only a far-future CSV, named 2099-01-05. It should then assert a zero exit and that the message sits at the very start of stdout.